In native builds, DragonBones armatures cannot have nodes attached to their bones. Script code has no way to tell a native armature display which render node it is drawn with. It also has no way to hand it an object that keeps attached child nodes following the bones. So anything parented to a bone stays put while the armature animates. Script code needs to create such an attachment helper, in a real-time flavour and a cache-mode flavour, point it at an armature and its node, and give both the node and the helper to the display.

The binding registration for the native DragonBones module exposes the display's rendering setters, including setEffect and setBatchEnabled, to script. Nothing on the script side reaches a render node or any attachment helper, though. On the native side, EngineArmatureDisplay now gains bindNodeProxy and setAttachUtil. Each holds one reference through a small hold helper, and dbRender uses both to reset the node's CustomAssembler and to call syncToBones on the helper. A new AttachUtilBase with RealTimeAttachUtil and CacheModeAttachUtil does the bone walking, and associateAttachedNode is its entry point. None of that is reachable until this file wires it up, so the work here is bindings only.

For the two display methods I follow the file's existing pattern and use SE_BIND_METHOD_AUTO, then list them in the EngineArmatureDisplay function table next to setEffect. The automatic argument conversion has to understand NodeProxy* and AttachUtilBase*. That is why I include NodeProxy.h and AttachUtil.h: the conversion probably needs the complete types to unwrap native pointers. Whether the generic pointer conversion in the conversions header already handles an engine::renderer type is something I still need to check.

For the helper classes I add DB_CLASS_GLOBALS entries so each one gets its class and prototype globals. I register AttachUtilBase as a class with no constructor. It only carries the shared method, associateAttachedNode, and the finalizer. The two concrete classes get SE_BIND_REF_CTOR constructors and chain to the base prototype, so they inherit associateAttachedNode without binding it twice. One finalizer typed on AttachUtilBase is enough for all three classes. Dropping a Ref goes through the base regardless of the concrete type, so separate finalizers per subclass would just repeat the same code. Each class still installs that finalizer, so whichever script object is collected gives up its reference.

Lifetime is the edge case that matters. A script-created helper starts with a reference owned by the script wrapper. When it is given to the display, hold retains it once more. When the wrapper is collected, the finalizer releases only its own reference, so the display keeps a live helper until it lets go. Passing null to setAttachUtil or bindNodeProxy releases the current one, and passing the same object again changes nothing. When the display is destroyed, its destructor releases both. A helper that is never attached lives only as long as its wrapper.

Apart from these bindings, the script-side armature component has to create the right helper, probably the cache-mode one when the armature is cached. It then calls associateAttachedNode with the armature and its node, and hands the node and the helper to the display. The build also has to compile AttachUtil into the module. Those changes live outside this file.

A test should check several things. Both helper classes can be constructed from script and are instances of AttachUtilBase. associateAttachedNode is callable on each of them. Collecting the script object after setAttachUtil does not free a helper the display still holds. Setting null, or setting a different helper, releases the old one exactly once. Binding the same node twice leaves its reference count unchanged, and getRenderOrder then reports the bound node's order instead of 0. A node named with the attached-node prefix under the armature's node should follow its bone after a frame is rendered.